Opening a workspace through a symbolic link that leads nowhere reports only that the workspace "does not exist". That is misleading, because the link is there. The message should say what the path really is: a link to a place where nothing stands, naming any links passed on the way, or links that lead round in a loop.

Examining a package that is moved, removed or has an item removed while it is being read throws an error. It should come back as not settled, as examine's contract promises.

The kind of a pending database log should also be a typed value rather than display text.

Today `resolvedPath` walks the path link by link using `QFileInfo::canonicalFilePath`. It returns the canonical path once something stands at the end, or the item named through its folder when `readlink` fails. A loop is only noticed when the 40-link bound runs out, and then the result is plain nothing. The walk keeps no record of where it went, so no caller can explain a broken link. `checkPackage` sees `!package.exists()` and says "does not exist" even when the path is a dangling link. I want the walk to record every place it passes and where it ends. I also want resolution done with the system's own `realpath`, so that what I report matches what the system resolves. `resolvedPath` becomes a thin wrapper over that walk, so its results should not change in the ordinary cases. A revisit to a place already passed now stops the walk early, and the place is pushed again so the chain shows the return.

On top of the recorded places, a description routine answers in words that follow "it is". With fewer than two places there was no link, so there is nothing to say. With no end the links loop, and I list every place joined by arrows. A chain that exceeds the bound without revisiting also has no end and gets the same wording. That matches the system giving up with ELOOP. When the end exists, or `lstat` fails for a reason other than ENOENT, nothing is returned and the ordinary message stands. Otherwise it is either "a symbolic link to X, where nothing stands" or, with links in between, "leads through A and B to X". `checkPackage` then uses this before falling back to "does not exist". I also add small `isLink` and `isPackageHolding` helpers. Their callers still need wiring elsewhere.

For examine, the cause is that `digestOf` goes through `openedExaminedFile`, which throws on any open failure except ELOOP. An item removed between listing and reading therefore raises an error instead of marking the standing unsettled. Copying must keep failing when an item vanishes, so a blanket change is wrong. Instead I give `openedExaminedFile` a `Gone` parameter that defaults to failing, and only `digestOf` asks for ENOENT to mean "changed". Likewise, `openedFolder` throws when the package directory is gone. I open it directly instead. ENOENT, ENOTDIR or ELOOP (moved, removed, replaced by a file or a link) mean not settled. Any other errno still throws `listingFailure`.

To test a race like that deterministically, examine takes a `beforeEach` hook. It runs with each item's name just before that item's contents are read. It defaults to empty, so existing callers are untouched. Its type, `ItemHook`, needs to be declared in the header.

`PendingLog::kind` was display text, and the write-ahead log was told apart by comparing addresses with `&logs[0]`. That is fragile and hides meaning. An enum with `kindName()` for the words removes both problems. Any caller that printed `log.kind` directly probably needs switching to `kindName()`. That still needs a look.

Tests should cover several cases. A dangling link to a missing place should get the "where nothing stands" message. A chain through two links should name both intermediates. A two-link loop should list the places with arrows and end back at the start. A real missing path should still say "does not exist". For examine, removing an item from the hook should yield an unsettled standing, not an exception. Removing or replacing the package directory before examine opens it should do the same. The pending log should report the right kind for a non-empty log or journal.